In displayName, the two declarations that work out a character's code-unit length and its code point are laid out by hand. That does not match the project's usual formatter style. Reflow them so the function follows the formatting convention and a formatter run leaves it alone, with no change in behaviour.

Right now, `length` is 2 when the current QChar is a high surrogate, a next unit exists (i + 1 < name.size()) and that next unit is a low surrogate. Otherwise it is 1. `c` then holds either the combined code point from QChar::surrogateToUcs4 or the single unit's value. The conditional for `length` is broken with its `? 2` and `: 1` on separate lines. That layout differs from what the formatter would produce, so a formatter pass would rewrite the lines and add noise to later changes.

The fix is purely layout. I break after each declared name and start the next line with `=`, which keeps both expressions within the column limit. The logic itself stays the same: the bounds check, the surrogate tests and the `c < 0x20` and `c == 0x7F` branches. Other files may need the same treatment. No behavioural test is needed. Existing tests on surrogate pairs and control characters should still pass, and a clean formatter check confirms the layout.